On a TV remote or keyboard, Page Up, Page Down, Home and End do nothing useful in our long vertical lists. Only the arrows move, one row at a time, so reaching the end of a long list is tedious. These keys should move the current row of the vertical list that holds the focus by about a page, or to its first or last row, and the focus should follow. Horizontal rows nested inside such a list should defer to it. Separately, scrolling an item into view ignores list margins, so edge items end up flush against the edges, under the page arrows, and hide their neighbour.

Today the window filter only acts on arrow keys. When an unmodified arrow reaches a window's content item, or a popup item, and the focused item is not a text editor, it calls moveFocus with the arrow's direction. Page Up, Page Down, Home and End reach that same root item when no control uses them, and then they go nowhere. I can catch them at the same point with the same guards: no modifiers other than keypad, an installed window, and no text editor holding the focus. The editor check matters because Home and End belong to the caret. I'll add an isListKey helper beside isArrow and send those keys to a new moveInList instead of to moveFocus.

moveInList walks up from the focused item's parent and looks for the nearest QQuickListView that has keyNavigationEnabled and a vertical orientation. If I took the nearest view of any kind, a horizontal row nested inside a vertical list would claim the page keys and move sideways, and that is not what a user paging through a list expects. If no such list exists, it returns false and the key carries on. An empty list still returns true, because there is nothing to move and the key shouldn't leak. I clamp currentIndex to at least 0, since a list can report -1. Home goes to 0, End to count − 1, and the page keys move by rowsPerPage with the result clamped to the valid range.

The page size is the height between topMargin and bottomMargin, divided by the pitch, minus one so that a row of context stays in sight, and never less than one. The pitch defaults to the current item's height plus spacing. I'll make rowsPerPage static, take an optional pitch and expose it as invokable, so QML can use the same figure where the delegate pitch is known in advance. A zero-height current item, or a missing one, falls back to 1 when there is no spacing.

Order matters when moving. A target row far away may not exist yet, so I call positionViewAtIndex with Contain (4) first, then set currentIndex, then read currentItem. If that row doesn't already have active focus, I force it with TabFocusReason and then scroll it into view. I'd rather reuse the view's own current-item machinery than compute content offsets myself.

scrollIntoView needs fixing too. It clamps against originX/Y and the plain content size, so a list with a top margin can't scroll back to rest at origin − margin. It also brings items only to the bare edge, which leaves the first and last rows flush against the edges, under any page arrows over a row, with their neighbour hidden. I'll feed the lead and trail margins into both the trigger thresholds and the scroll range. That way an item is kept a margin inside each edge, and the range runs from origin − lead to that point plus lead + size + trail − extent. Horizontal flickables get the same treatment through leftMargin and rightMargin. The header comment for install and the new declarations also need their documentation.

Tests should pin down several cases. Page Down from row 0 in a list showing N rows lands on N−1 rows further down, clamped at the end. Home and End reach the two ends. A horizontal list inside a vertical one pages the outer list. A focused text field keeps Home and End. Modified keys pass through. An empty list swallows the key. And after scrollIntoView, the first row rests exactly where it does with a top margin rather than at contentY = originY.